The production reports have two problems. A report filtered to finished products or to blanks has the same title as the unfiltered one, so a printout does not show what it counts. Also, on a busy month, long operation or product names and large totals spill out of their boxes or run into their neighbours, both in the preview and in the PDF. Filtered titles should end with the kind in brackets, for example "(Готовая продукция)" or "(Заготовки)". The title must stay clear of the column headings beside it. Every text should stay inside its box, and numbers must always print whole.

Today `reportTitle` builds only the prefix and the period, "from по to". The product-kind choice on the dialog (`RadioGroup1`) narrows the query, but the title never says so. I am passing the kind into `reportTitle` and appending the kind's name for `FinishedProducts` and `Blanks`. I take the name from `productKindName` so the wording matches the catalogue rather than repeating the literal in the reports code. `AllProducts` keeps the bare period, so existing titles and tests that expect them stay valid.

A longer title is exactly the kind of text that can collide with the column headings on the same band, and overflow in general needs a fix. The report engine gets text fitting: a label shrinks just enough, stopping at 6 pt, and is then cut with "…"; a number only shrinks. That belongs in the engine rather than in each report's layout. Widening boxes per report would move columns and break the position tests, while shrinking inside a fixed box keeps every rectangle where the layout puts it.

The first test here, titleNamesTheKind, is data-driven over the three kinds. It sets the period on the dialog and presses all four buttons: `Button4`, `Button2`, `Button1` and `Button3`. A presenter installed through `ReportPreview::setPresenter` collects first-page texts that start with three spaces, which is how the title is recognised. The collected titles must equal each report's `titlePrefix()` plus the dates and the expected ending, taken in the order `Form16`, `Form17`, `Form20`, `Form21`. The button order has to match that report order. The presenter also checks `pageFitFaults` on the laid-out document and keeps the last one, the detailed report. That document is printed through `printFitFaults`, and the PDF words whose centre lies within the top margin plus 7.7 mm are read left to right. They must spell the trimmed title followed by "Брак Коробки Кол-во Сумма". That catches an overlap in the PDF that the page model alone would miss, because overlapping words would reorder or merge.

The second test, textsFitTheirBoxes, builds a deliberately hostile month. It uses a very long worker name, a long product name with a fractional mass, long operation-type names, and twenty days of entries with large quantities and money. For each of the four reports it prints to a temporary PDF and requires `printFitFaults` to be empty. So the check covers both the page model and the rendered PDF, not just one of them.

The footer needs its own pin, because a total that shrinks wrongly or gets cut would still look "inside the box". On the last page of `Form21` I find the "Итого:" text and collect every text on the same top. They must be, in order: the label; the defects total computed from the fixture; the box total; the quantity total; and the money total formatted "#0.00" from `journalSum`. I compute the box total from the database the way the report probably does: mass times the summed quantity, rounded to two places per operation, then summed. That way the expectation does not depend on my guess at the fixture arithmetic.

Both tests depend on the shared helpers `pageFitFaults`, `printFitFaults` and `pdfWords`, so this file needs the page-fit and PDF-words support headers. The title test is registered with its `_data` slot. The timesheet and engine tests cover the same fitting from their side; this file only asserts it for the production reports.